When the private listening port cannot be bound, for example because another program holds it, or when it fails later, the only trace today is a log warning. The user silently gets no probe or diagnostic messages from the controller. The problem should appear on the window's status line, with text that says what went wrong.

Today ControllerLink binds m_privateSocket in its constructor. If Bind fails, it only writes a qCWarning. The socket's Error handler also just logs, then rebinds on the same port when the socket is in sckError with a nonzero local port. Nothing in the UI ever hears about either case. The title bar is gaining a status line (TitleBarView::showStatus), so the link needs a way to hand it a short text.

I'll add a socketProblemChanged(QString) signal, plus a socketProblem() getter that holds the last text, empty meaning nothing has gone wrong. One private reportSocketProblem sets the field and emits the signal, and both the failed bind and the Error handler call it, each with its own Chinese message. I keep the getter because the bind failure happens inside the constructor, before anyone can connect to the signal. The window then has to read the stored text once when it wires up. A test should check that socketProblem() is non-empty after a bind on a port that is already taken, and that an error event emits the signal with the description.